When the test harness starts the setup that a first installation leaves on the disk, a nonzero return from DosMain only clears the "reached its menu" flag. The test then fails with a message about the menu, which hides what really went wrong. The harness should keep the menu observation and the program's return value separate. The test should check that the setup returned 0, so a bad exit is reported as a bad exit.

Today StartDiskSetup runs the disk's VNTRLINS.EXE through RunDosProgram. It expects run.exited to be 0 and, if run.result is nonzero, sets diskSetup.menu to false. Two different facts get folded into one flag this way. A setup that did show its menu and then returned an error looks the same as one that never reached the menu. In AFirstInstallationNotCompleteLeavesNoSetupThatCannotStart, the only sign of a bad result is that EXPECT_TRUE(started.menu) fails, and that points the reader at the wrong thing. It also quietly changes what DiskSetupIdle recorded. I would rather keep what the idle callback observed as it is and report the return value on its own.

So I am adding a result field to DiskSetupStart, defaulting to -1 like installed, and storing run.result in it with no side effects. The test then asserts EXPECT_EQ(started.result, 0) next to its existing checks on stopped, menu, installPath and installed. These checks only run when the setup is there, so an absent setup keeps -1 and is never compared. The struct's comment needs to say that it now carries what DosMain returned. Other callers of StartDiskSetup that relied on menu turning false for a nonzero result probably need a look, so they can check result themselves. While I'm here, I'm rewrapping the long RunDosProgram call. Lines elsewhere that run over the column limit get the same treatment.